The worksheet has no way to change its default font, the font of every cell not given one of its own. Every cell stays in Arial 10 unless it is formatted one by one. There is also no page set-up: the header comment lists "a page set-up dialog" among the things the worksheet does not do. Users want to choose a default font that reaches every cell in it, including cells formatted or filled later, while a font set on purpose stays as it is. The choice should survive saving to the program's own file. Users also want to set orientation and margins for printing.

Today CellModel keeps a style table whose entry 0 is the base style. setBaseStyle can replace that entry, but nothing offered to the user changes it. The catch is that formatting a cell, for example with a number format, copies its current style and interns a new entry through styleIndex. That copy carries the default font at that moment. If I only rewrote styles_[0].font, a cell given the format #0.00 earlier would keep the old Arial even though nobody chose Arial for it.

So I want a CellModel::replaceFont(from, to) that walks every style and swaps any font equal to `from`. Worksheet::setDefaultFont calls it with the current defaultFont() and then calls changed(). The upshot is that "in the default font" means "has the same font as the default", and a cell that was set on purpose to exactly the default font will follow it too. I accept that; tracking a separate "inherits" flag per style would touch the file format. After the swap two styles may become identical. styleIndex probably still finds the first of them, and that is harmless. defaultFontDlg calls forms::ChooseFont, starting from the current default, and returns false on cancel.

For page set-up I use a Form with portrait and landscape radios and four inch spin boxes (range 0 to 4). The values go into the shared forms::printer(). I set orientation before the margins so the margins are checked against the page as it will print. If setPageMargins rejects the margins I throw Error 20024. The header comment needs its list updated.

The tests should pin down a few things. A cell formatted before the change follows the new font, and so does one formatted after. Row 50, which was never touched, does too, while a Courier cell stays Courier. The prompt starts at Arial,10. Cancel returns false and leaves the default alone. The default round-trips through kVts.